The worker's manifest time stamp and the PDF utility's signature stamp should judge the same inputs the same way, and today that is neither guaranteed nor tested. Malformed authority URLs (bad ports, stray blanks, non-http schemes) and odd replies (trailing bytes, an HTML page after the token, TSTInfo version 2) need one verdict in one wording from both tools, with no request sent for a bad URL. Separately, if reading the manifest fails partway, as on a flaky network share, the run must either fail cleanly or sign and stamp the whole manifest, never a fragment.

The time-stamp tests already check that both tools accept or refuse a token for the same trust reasons. But the PDF half lives inline in agreesWithFexlo, and the rows only vary the peer while the reply is always granted. The refusals I care about now are about the reply's shape and about the URL itself, so I need the server mode as a column and a way to run the PDF utility on any URL. I am pulling the fexlo invocation into a helper, fexloSigns, that returns the exit code and error output and says whether the PDF stayed untouched. agreesWithFexlo then checks three things: exit 0, 61 or 62, the text "Odpověď časové autority nelze použít: " followed by the worker's own reason, and the PDF left unchanged on refusal. I reset the mode to Grant right after the PDF run so later rows start clean. The new rows cover two NUL bytes after the reply, an HTML page after it, and TSTInfo version 2. The first two must give the same "not an RFC 3161 reply" reason.

URLs get their own table. Each case is refused before any network use. The worker reports "Neplatná URL časové autority: " plus the URL exactly as given, fexlo exits 91 with the same text, no .tsr appears, and the authority's log gains no POST. The cases are ports 0, 65536 and 99999, a leading blank, a blank before the port, a blank inside the path, a trailing blank, and ftp. An "@" placeholder stands for the test authority's host and port, so a URL that a lenient parser trims would actually reach a live server, and the POST count would expose that. This also means the old "URL časové autority není adresa http ani https" wording in tries goes away, and the expectation there becomes the single invalid-URL message.

The foreign-digest message becomes "otisk nesouhlasí" with no mention of the manifest, probably because the check is now shared with the PDF path, where there is no manifest.

The harder part is reads of the manifest failing partway. Certificate's signing now takes the content bytes (signData) and not a file, so the manifest can be read once and the same bytes both signed and hashed. The test has to prove that a short read never ends up signed. I can't make the filesystem fail, so I interpose BIO_new_file and BIO_read with dlsym(RTLD_NEXT). When armed, opening a file whose name contains the temporary manifest marker ".Overeni_UOZI.txt.stilmar-" records that BIO. Reads on it then succeed a fixed number of times and return -1 after that. Both are atomics because the worker runs on its own thread. Wrapping BIO_read also catches OpenSSL's internal calls, which is why I don't wrap a higher-level reader. cleanup disarms the hook so no other test is affected.

For the failures to land mid-file, the manifest must span several blocks. runWith gains a moreDocuments count that adds files with long names, 100 copies of "ž" each, and I pass 60. The test asserts the manifest exceeds 16384 bytes unless the run failed, so the scenario can't quietly shrink below the point where it tests anything.

The rows fail at the first read, after one block, and after three. The outcome may go either way. If the run fails, neither the manifest nor its .p7s or .tsr may remain. If it succeeds, openssl cms -verify over the full manifest file and openssl ts -verify against it must both pass. That proves the signature and the stamp cover every byte on disk, not a prefix.